Report text is measured for layout through a measurer that lives with the Qt page painter and needs the report fonts installed first. Layout, batch printing and the overlap tests should measure faces without depending on the painting code, and still print nothing over anything else.

This test builds each full return from its "-long.xml" fixture and checks that no text prints over another. It measures with `QtTextMeasurer`, which it gets from `reports/render/PagePainter.h`. That couples laying a report out to the Qt painting module. Batch printing also has to call `InstallReportFonts` before any worker looks a face up. I am moving face lookup and metrics into a measurer under `reports/pdf` and deleting `QtTextMeasurer::Face` and `Metrics` from the painter. `PagePainter` will take the new measurer and build each face's `QRawFont` from the face's file, reading each file once whatever its sizes.

Every user has to follow: the batch workers, the benchmark, the shared staging helper and each layout test. Here that means swapping the include and the type. The assertions stay the same. The test should still pin that the longest values in every form and year overlap nothing, now measured with the new faces.